Several table-driven duel tests have gathered rows that repeat what neighbouring rows already check. In the item-use effect table, the icon-256 healing-doubling rule has more rows than it needs. Each redundant row makes the tables longer and means one broken rule fails several cases at once. Trim these duplicates so that each case guards something distinct and the tables stay easy to read.

The effect-code table in `ItemUse.EveryEffectCode` has three rows for icon 256 doubling effect 1's heal. One puts the icon on the opponent's `e_icon2`. One puts it on the user's own `my_icon1`. One sets `my_icon2` and swaps the user to slot 4 with `atk_no = 4` and `tgt_no = 1`. The first two expect exactly the same result: HP 11 and "6回復した". The own-side row therefore probably adds no failure mode the others would miss, as long as the lookup treats the icon slots alike. I'll remove that row and keep the opponent-icon row, the swapped-user row and the card 307 row, which check distinct paths.

I don't want to lose real coverage. Before dropping the row, I still need to check how the icon-256 check scans `my_icon1`/`my_icon2` and `e_icon1`/`e_icon2`. If the own side is read through a separate branch, this row is the only thing guarding it and should stay. I considered turning the rows into a loop over every icon slot instead. That adds test machinery for a rule that one or two rows already pin, so I prefer a shorter explicit table. The same trimming applies across the summon, status-hex and flick-damage tables, which drop their own near-duplicate rows.